Our filled button comes in two styles today: the green accent for a flow's main action and the quiet one with a faint fill. Some places need a row of choices where one is picked, for example switching views in the restore window. Neither style does this. Both always draw a fill, and neither shows whether it is selected. We want a tab-style button for such rows. An unselected tab shows its text on no fill. A selected tab shows label-coloured text on a faint fill, with slightly tighter corners so tabs sit close together. It must follow light and dark themes like the other styles.

Right now `FilledButton::paintEvent` has two branches. The accent kind draws the green fill, which darkens by 115 while down, and white text. Every other kind is treated as quiet: `hoverFill` while down, otherwise the label colour at `kQuietFillOpacity` alpha. The rounded rect is always drawn with `kCornerRadiusPixels`, and the pen is picked with a separate ternary on the kind. A third kind can't fit into that if/else without also splitting the pen choice and the radius. So I'll turn it into a switch on `m_kind`. Each case sets the fill, the text colour and the radius. The fill and radius are painted once at the end.

For the tab kind, unchecked and not down means no fill at all. I'll leave the `QColor` default-constructed and skip `drawRoundedRect` when the colour isn't valid. Drawing a transparent brush would also work, but an invalid colour says "nothing here" more plainly. While down, the tab uses `hoverFill`, as the quiet kind does. Once checked, it uses a slightly stronger faded label colour than the quiet fill, so the selection stands out. The text is `Tone::label` when checked and `m_textTone` otherwise, which keeps `setTextTone` meaningful for unchecked tabs. I'll update the header comment to say this. The corner radius drops to a tab-specific value. In the constructor, the tab kind becomes checkable and gets tighter padding, so callers don't repeat that. The disabled opacity still applies to every kind.

For the quiet kind I'll use `Theme::faded`, rather than setting alpha by hand, to keep it in step with the tab's checked fill. That helper probably needs a look to confirm it behaves like `setAlphaF`. Tests should pin down three things. An unchecked tab paints no fill. A checked tab paints the faint fill with label text. The text follows a switch to dark. The window contrast test covering the restore window is the natural place for that last check.